The CLI tests each start the kirvano-cli binary in their own way. The `name` tests pass one shell string through popen, and the usage-error test passes "2>/dev/null" as its "argument" so the shell hides stderr. The frame and probe tests have their own copies. Arguments are not quoted, the raw wait status leaks into some checks, and stderr is either thrown away or mixed in. I want every CLI test to start the binary the same way, with arguments passed exactly as given and the exit code and output reported consistently.

In this file, RunCli glues KIRVANO_CLI, " name " and a single argument string together and hands it to popen. It reads stdout and stores the raw pclose value. PrintsEveryField compares that raw value to 0, which only works because a clean exit encodes as 0. WithoutArgumentsIsAUsageError gets its empty argument list by passing a shell redirection as the "arguments" and then decodes with WIFEXITED and WEXITSTATUS. The shell sees every path unquoted, so a name with spaces or quotes would split or break. The probe test already has a stronger version of the same idea: it redirects into files in a TempDir, quotes the paths and splits out and err. The frame test keeps yet another popen loop.

I will use one shared runner from the test support code for all of them. It takes an argument vector and a scratch TempDir and returns a CliRun with a decoded status plus separate out and err. Each test then builds its arguments as a list, with "name" first, and keeps its own scratch directory. The shell no longer does any work, so the stderr redirection trick disappears. The probe test becomes a thin wrapper that puts "probe" in front of its paths. The frame test keeps its string-based call through the shared string variant.

The tests should pin down these things. PrintsEveryField still sees exit 0 and JSON output that starts with '['. Running "name" with no paths gives exit status 2. Because stderr is now captured apart from stdout, the usage test can also assert that stdout stays empty, which the old test did not check.